Starting a pre-download into a folder with no installed game should not go ahead. The launcher's installed list in the game root is missing, so there is nothing to build on. The run should be refused at its start with a message that names the folder. Separately, running apply-predownload when nothing was pre-downloaded gives the vague "get pre download info error". It should say plainly that there are no pre-downloaded packages in the game folder. The resctl command-line checks need to cover both of these so the exit codes and texts stay as intended.

The resctl test walks a table of command lines. Each case gives an exit code and a text expected on stderr, and every case runs against the same Root(). Today "predownload 9.9.9" and "predownload bad" get as far as loading the CDN manifest and end with "error 2: CDN manifest could not be loaded". Nothing in the root decides that. Once a pre-download is refused when the root has no installed list ("version.txt"), those same cases would stop earlier with error 1 and never reach the manifest. The case that reads the manifest then needs an installed list in place, and the case that checks the refusal needs none.

I'll add a per-case boolean, installedList. Before each run it either writes Root()/"version.txt" with the test's existing `line` or removes the file. I use the error_code overload of fs::remove so a failed removal doesn't throw. Resetting the file every iteration, rather than only on the cases that need it, keeps one case's setup from leaking into the next. Both predownload 9.9.9 rows keep the same arguments, so the SCOPED_TRACE gains a suffix to tell them apart. The refusal text should include Root().string(), because naming the folder is what makes it useful.

The apply-predownload case with only --root now expects "error 1: no pre-downloaded packages in the game folder", with the exit code still 1. The argument-validation cases (exit 2) and the repair cases don't touch the list, so they take false. They are not expected to change. An empty list and a user's own note named like the list are probably better checked in the engine-level pre-download test than here.